The geometree benchmark and a tree-builder test each define their own boxObject_t test object, and the two copies have already drifted apart: the benchmark's never reports a hit. We want one shared box object used by both, so they stay consistent.

The benchmark file defines a private boxObject_t inside an anonymous namespace. It is an object3d_t whose getBound returns its box and whose shoot always returns false. The tree-builder test defines a class with the same name but a real shoot. That version uses hitAt, which asks bound_t::cross for the entry and exit distances and takes the entry if it is positive, otherwise the exit. It then fills sp.depth and sp.object, honouring dist when dist is not negative. Keeping two copies invites more drift, and the benchmark's copy doesn't model intersection at all.

I'll move the test's fuller class into a shared header in the tests directory. The test includes it as "boxobject.h" and the benchmark as "../tests/boxobject.h". I'm keeping the intersecting version rather than the stub. The benchmark probably only calls getBound while building, but I still need to check whether it ever traces rays. If it does, its timings change now that shoot can hit. The header needs its own includes and probably its own access to inf, so it doesn't rely on what each file includes first. I also need to confirm the benchmark build can find the tests directory through that relative path. The existing tree-builder tests should pass unchanged.